The editor's routine loading (MotionPart, ShadowEtc, CutinScroll) walks headers, part tables, stream lists and key blocks itself. The rom layer already has readers that measure the same routines. Two walks of one format can drift apart and give different lengths or different errors for the same bytes. The editor should load these routines through the shared rom readers so there is one definition of their shape. It must keep its current behaviour: parts and streams whose pointer is 0 load as empty, and a missing key block loads as an empty script. The editor's thin length wrappers should go.

Today `ReadMotionPartRoutine` reads the header with a local `readHeaderAt` and checks the part table's bounds by hand. It measures each part with `PartCommandLength` and the key block with `ScriptLength`, then copies both through `copyMeasured`. `ReadShadowEtcRoutine` walks the mask bits, reads each list pointer with `readU32` and measures it the same way. `ReadCutinScrollRoutine` computes `wNumCommand * kCutinScrollCommandSize` and copies that range. `rom::readMotionPart`, `rom::readShadowEtc` and `rom::readCutinScroll` already do all of this and return `ByteRange`s. So the editor holds a second walker, plus `PartCommandLength`, `ScriptLength` and `Lz77BlockLength`, which forward to the rom measures.

The rom readers cannot simply be called as they are. The editor's wrappers return 0 for a pointer of 0, so a part with no data is an empty stream. The rom readers put every part pointer through `romOffsetOf` and `measurePartStream`, so a null pointer leaves the image and becomes an error. That is right for routines found in the ROM, and the editor still needs empty parts. I'll add a `NullStreams` choice to `readMotionPart` and `readShadowEtc`. It defaults to `Walked`, so existing callers keep their behaviour. Under `Empty`, a pointer of 0 gives the range {0, 0}. A small `partStream` helper in the routine reader handles both cases and keeps the "パート"/"ストリーム" index context on errors, so messages read as the editor's did. I prefer this to keeping the editor's own walk with a special case for null pointers, because that is the duplication I want gone.

With layouts in hand, the editor only copies bytes. A `copyOf(bytes, range)` takes the subspan, and it needs no check because the readers promise every range lies in the image. A {0, 0} range gives an empty `Bytes`. The MotionPart entries are still parsed as `PartTableEntry` from `layout->partTable.offset`, and the script comes from `layout->keyBlock`. The rom reader only measures the key block when `dwKeyBlock != 0`, so I rely on that range being empty otherwise. For ShadowEtc, the list holds one entry per set mask bit, in bit order. I'll keep the mask loop, index the layout's streams with a running `listed` counter, and read `dwPointer` with `loadU32` from the validated list range. I should check that `readCutinScroll` yields an empty range when there are no commands, since the old early return for length 0 goes away.

`copyRange` no longer needs a `DataSource` argument, because only the sprite and BGMap reads use it and they read the ROM. Those two call `rom::measureLz77Block` directly now that `Lz77BlockLength` is going. The header includes switch from `length_walks.hpp` to `routines.hpp`. The editor header's declarations of the three wrappers also have to go, and I still need to look for any other caller.

Tests and the fuzzer call the wrappers. In the routine test, the script and part-stream walk cases become direct calls to `rom::measureKeyBlock` and `rom::measurePartStream` at offset 0, and the test file includes `length_walks.hpp` itself. The fuzzer's self-contained checks through the editor wrappers can be dropped, since `checkLayouts` still exercises the same measures.

The null-pointer expectation used to be pinned by calling the wrappers with pointer 0. It now needs a routine-level test: a small MotionPart with one part whose pointer is 0 and no key block. The test should assert that `ReadMotionPartRoutine` succeeds, returns one part, and that both that part's stream and the script are empty. That covers the `Empty` path end to end, while the default `Walked` behaviour stays under the existing rom tests.